Walking a large event log is slow because the reader asks the log for one record at a time, with an extra size query before each. It should fetch records in bulk while still returning every record of the source whole, however large, newest first.

Today readNext makes two ReadEventLogW calls per record. The first passes a zero-length probe to learn bytesNeeded. The second reads exactly that record into scratch_, which is swapped with record_ when the record belongs to the source. On a log of thousands of records, that is thousands of round trips. I plan to keep one batch buffer of a usual size (64 KiB) and let each sequential backwards read fill it with as many whole records as fit. I then walk the records by their leading length, and record_ simply points into the batch. That removes the copy and the swap, so scratch_ and recordCapacity_ go.

When a single record does not fit, the log reports ERROR_INSUFFICIENT_BUFFER. I grow the batch to bytesNeeded, still capping it at kLargestRecord. I treat a length under 4 or one beyond the bytes left as corrupt, and a read returning zero bytes as a failure. reopen must also reset the batch position. The test should mix a 300000-byte record and a very long user name among 3000 ordinary ones. It should then check the order and count, and that the name still comes whole after a reopen.